When a report export fails to create or write a file, the user sees only "The file could not be created: <path>!" and never learns why. It could be a missing folder, a read-only or full disk, a file too large, or a folder they may not write to. For separate numbered files, the message names the base path the user typed, not the numbered file that failed. The message should name the exact file, give the error number and the system's own words for the cause, and still leave nothing behind.

Today every failure in CReportExport ends in one fixed sentence: "The file could not be created: " plus the path plus "!". WriteOneFile and WriteSeparateFiles both use it, whether the file never opened or a write failed partway. In the numbered case the tests expect the path the user gave, so when data1.csv and data2.csv fail, both messages read the same and neither names the real file. The export already knows more than that. The atomic writer underneath raises a file exception, probably carrying a Win32-style code from the Win32Error support. The message simply throws that code away.

The new wording is "The file could not be created:", then a line break, the path, " (error N)", another line break, and the system's text for the cause. Putting the path on its own line keeps it readable. Putting the reason on the last line lets the message fitting keep it visible when space runs short. That fitting code is being changed to keep the last paragraph when a text is too long, which only helps if the cause really is the last paragraph. The numbers follow the Win32 convention the streams layer already uses, so the same failure reads the same on every platform. A missing folder gives error 2, "No such file or directory". A directory in the way, a read-only file system and a denied permission all give error 5, each with its own words. A full disk and a file over the size limit both give error 112, with "No space left on device" and "File too large" respectively. Because one number can stand for several causes, the text beside it is what tells the user which one happened.

For separate files, the message has to carry the numbered path that was actually attempted. The per-file loop must build the message from that name, not from the template. The existing retry-and-skip behaviour stays as it is. The test with two FILE_RETRY answers still expects a return value of 2, and data3.csv and data4.csv still get written.

I'll put a small CannotCreate helper in the test so every expectation spells out the format once. Then I'll update the three existing tests: a missing folder, directories sitting where data1.csv and data2.csv would go, and the SIGXFSZ size-limit case. None of these need fakes.

Read-only and full disks can't be produced for real in a temp folder. For those I'll use CFailingFileSystemCalls, making creation fail with EROFS in one case and writing fail with ENOSPC in the other. Each case runs both WriteOneFile and WriteSeparateFiles under the fake. The test checks that each call produces exactly one message naming run.csv or data1.csv, and that the folder stays empty, so that no temporary file or partial write survives. The fake is scoped so it is gone before the assertions touch the file system.

Permission denied needs a real ordinary user. Root can write into a 0555 folder, so the test hands the work to CUnprivilegedChild, which runs the export as nobody and returns the first message. The test makes the parent folder 0755 so nobody can reach the shared folder. Afterwards it restores the folder's permissions so the temporary directory can be cleaned up. If the child reports that root cannot become nobody, the test skips instead of failing. It then checks for error 5 with "Permission denied" and an empty folder.